Entry names and file names that come from archives reach the terminal in several places: zip listings, result lines, and another tool's listing. Only this zip command hides control bytes, and it does so in its own way. Every place that prints such names should escape control bytes the same way. That way a crafted name cannot drive the terminal wherever it is shown.

Today the zip list, test and extract command runs names through a local helper, Printable. It replaces each byte below 0x20, and 0x7f, with "?". DisplayName converts separators, adds a trailing "/" for directories, and then calls Printable. Other output paths print archive-derived names raw. IFrontEnd::PrintLine formats the line with printf directly, and the other listing's Slashes only converts separators. So the protection is local, and it is missing where it matters most.

Rather than copy Printable into each caller, I want one shared routine, nym::EscapeControls, in platform/Text.h. DisplayName, PrintLine and Slashes all call it, and the local helper goes away. Because PrintLine now escapes every result line, any caller that deliberately prints control bytes through it would change; that still needs a look. The exact escape form should be settled in the shared routine. A test should feed names containing ESC, newline and DEL to the shared routine and check the result. It should also check that ordinary text, "/" separators and the directory suffix come through unchanged.